The first-level hitch benchmark measures ordinary frames, the first scan, the first building, the first shots and a mid-play save, but never the moment a player first sees the level's water. That moment can stall while the driver builds code for the water's draw states, and nothing measures it. The benchmark should also report the worst frame when the camera first shows water, and whether any water was actually visible, so the 50 ms goal covers it.

HitchesOfAFirstLevel walks through a first level and records the worst frame of each early moment as a counter: logos, ordinary frames, the first scan, the first building and the first shot. It then times WriteSaveGame. The galaxy this benchmark uses has water in its first level, but that water lies outside the first view. So no frame the benchmark takes ever draws it. Water has draw states of its own, including in its reflection. Since StartLevel is to warm those from a separate list when a level has non-lava water, I want a number that shows whether that warm-up keeps the first sight of water under the goal.

I'll do what a player does: scroll the camera over the water. I read TheTerrain.waterSet and guard against a null set, a zero count or an empty first mesh. Then I take the middle of meshes[0]'s bounds and keep the camera target's height. I turn off GameCamera.follow so the camera isn't pulled back, shift eye by the same offset as target so the view angle stays the same, and record WorstPass(10) as first_water_worst_frame_ms. A timing alone could look fine because the water was culled, so I also record water_seen from water->AnyVisible(). That makes a misplaced camera show up instead of quietly passing.

This has to run after the shot measurements and before the save. Moving the camera there should leave the save timing unaffected. The comment above the benchmark needs to mention the water moment. The new code needs includes for the camera, IndexedMesh, Terrain and Water.